When the command line is given a project that the calculate command or the schedule editor refuses, the result is not dependable. Whether the run stops cleanly, which exit status it returns and whether a report file appears all depend on which result code the calculate command happens to return. The run should stop as soon as a refusal is reported, print exactly the program's message on stderr, exit with status 1 and leave no report file. A numeric overflow should still write its report. Every one of these messages should be pinned down word for word.

Today `ejecutar` calls `controlador.Command3_Click()` and treats the run as refused only when the result is `Resultado::Rechazado` or `Resultado::Cancelado`, returning `kRechazado`. Any other result goes on to read `controlador.ultimo_run()` and decide the exit status and report from it. That assumes every validation path in the calculate command returns one of those two codes. I doubt that holds for all of them, for example a non-numeric transmissivity, a step count that rounds to zero, or a missing output file. If one of them returns something else, `ejecutar` reads a run that never took place, and the exit status and report handling come from stale or default data.

The question `ejecutar` really needs answered is whether the calculation got far enough to show results. The result code answers it only indirectly. The command line's port is the object that receives `showResults`, so it can witness this directly. I will have the port set a flag when `showResults` is called and expose it as `hubo_resultados()`. If the flag is not set, `ejecutar` returns `salida_de(r)` right away, before touching `ultimo_run()`. I could instead add more result codes to the refusal test, but that list would drift every time a new validation path appeared. I could also look for a sentinel in `ultimo_run()`, but a default run is hard to tell apart from a real one. The port flag does not depend on which code a refusal uses.

I need to check that `salida_de` maps every result a refusal can produce to 1, since the tests expect status 1 in every refused case. I also need to confirm that the overflow path still reaches `showResults`, so the error-arithmetic branch keeps running, writes the report and prints the step message.

For the tests I want one parameterised suite that starts from a project that runs. Each case changes a few keys and then compares the whole of stderr, the exit status and whether the report file exists. Comparing all of stderr matters because the messages carry odd leading spaces and trailing spaces, such as " No se ha especificado un fichero de salida " and " No se han definido Bombeos ". Some refusals also produce two lines: the schedule editor speaks while the project loads, and the calculate command speaks afterwards. A bad study time therefore yields both "El Valor de Tiempo de Estudio es un valor no válido" and the calculate command's own line. An empty study time yields the editor's pair of lines. A negative rate or a period past the study time yields the editor's message followed by " No se han definido Bombeos ".

The edge cases worth pinning down are these. A step count of 0.4 rounds to zero. A count of 40000 does not fit in sixteen bits. The distance messages differ between "Río" and "Rio" depending on the check. "1e" and "1.000.0" are not numeric. A project run without `--report` must give the missing-output-file message and create nothing. The overflow case, with a transmissivity of 1e-300 and a distance of 1e300, must exit 1, report "paso 1" and still create the report.

The fixture builds the key list in a fixed order and uses `std::find_if` to replace values, so the test needs `<algorithm>`. Each change must assert that its key exists, so a typo in a case fails loudly instead of silently testing the unchanged project. Naming each instance after the case makes a failure point straight at the message that drifted.